Menus redraw every layer, box by box, each frame, even when nothing in them has changed. Most of that is static backdrops and logos, so frames cost more than they need to. The first frame of a new state can also stall while the driver builds code for a program, blend mode or texture kind it has not seen yet. The graphics layer should let a game draw static content once into an off-screen picture and show it like any other picture. It should also get those first-use costs out of the way ahead of time.

Today the graphics header only handles pictures loaded from files. A KEGfxTexture keeps its OpenGL name and file name, but not its size. It cannot be rendered into, and it has no way to say whether it is opaque. The projection and view are always built from the scaled window and the camera. So a menu cache that wants to compose several layers into one picture has nowhere to draw to. Its test for whether a backdrop covers the view cannot trust a texture's alpha either.

I'm adding width, height, a frameBuffer name and an opaque flag to the texture. The upload code fills in the size and opaque flag, and unload deletes the framebuffer. On top of that go KEGfxTargetCreate, Begin, Show and End. Begin does not add a second rendering path. It switches a shared target view, so the projection, view and viewport already in use simply look at a world rectangle, one unit per projection unit, with no full-screen scale. Render modes, blending and transforms then behave as they do on screen. End has to put back the blending, the bound texture, the current program and each program's colour values and world matrix, because the menu code draws normally right after it.

Create returns null without framebuffer support or past the driver's size limit, and Begin returns false, so callers can fall back to drawing directly. Show copies pixel for pixel and needs a target the size of the window, full-screen scale included. Warm-up runs in pieces after each swap, while the back buffer is free. Tests should check that a target drawn over a rectangle matches the same drawing on screen, that state comes back intact after End, and that failure leaves drawing on the window.